The spectrum analyser mode only works out span and kHz per point. It offers none of the family's operator features. There are no markers or delta markers. A click on the graph does nothing, and the detected signal types are not shown over the result text. Soft keys 117–119 (trace mode, saved trace and mask, sync trigger and demodulation detection) do nothing, and traces cannot be logged to a file. A mask file cannot be laid over the trace, and the main window cannot show record/replay status. Operators need these to measure and compare traces.

Today the class holds the span index, point count and RBW choice from the setup. UpdateSpanParameters turns these into a span and a reduced kHz-per-point fraction, kept as ratioNumerator_ and ratioDenominator_. It also keeps a plain bool detectionValid_ and a resultText_. Nothing overrides the marker, click, result, soft-key, trace-log or trace-decoded hooks, so the mode falls back to whatever the base does for each. That is why keys 117–119 and the markers are missing.

I will declare overrides for the marker texts (GetMarkerText, GetDeltaMarkerText), OnGraphClick, GetResultText and CheckResult. I will add the three soft keys with their caption getters, plus LogTrace and OnTraceDecoded. Non-virtual helpers will cover loading a "*.msk" mask, undoing a trace recall, entering the sync-trigger period (0..30 ms, 0 meaning off) and starting a trace log. Trace logging appends every 256th trace, so it needs a counter and a file name. The main window's status line needs the record/replay state. I will read that from the low two bits of the last word 0, take the replay index from its upper bits only while a state is set, and report the trace count from word 1.

Threading decides the member types. CheckResult and OnTraceDecoded probably run on the work thread, while the keys and the status line run on the UI thread. So detectionValid_, the detection words, the last word 0, the record word 1 and the mask point count become atomics. For the mask, a mutex around a vector would make trace decoding wait on a key handler that is reading a file. Instead, the mask becomes an atomic shared_ptr to a const vector that is swapped as a whole. The work thread takes a snapshot and lays it below the centre peak without ever seeing a half-built mask. This needs C++20's atomic<shared_ptr>, and I still need to check that the toolchain supports it. clickCount_, traceLogCounter_ and traceLogFile_ stay plain because they are only touched on one side.

Edge cases include the following. LoadMaskFile returns 0 when the operator cancels or nothing loads, and OnTraceDecoded must then leave trace 1 alone. RecordIndex must give 0 when no record/replay state is set. The sync-trigger keypad must respect the 0..30 bounds. The detection words should only be replaced when a result actually carries a detection (word 1 high), so the last read-out survives empty results. The source file needs the implementations, and the mask file parser's units (hundredths of a dB) must match.

A live test against the simulator should pin down the key captions. Key 117 starts at "Trace Mode\nSingle Trace" and becomes "Trace Mode\nPositive Peak" after a click. The trace-mode command should carry 2 and 3 at bytes 140 and 141 and 1 at 142–143. Key 118 is disabled in that state. Typing "12" into the keypad behind key 119 should give the caption "SyncTrig: 12" and send the sync-trigger-period command.